The C# scanner misses two things. Test projects named the way `dotnet new` names them, such as `Acme.Tests/` or `Acme.Test/`, are not recognised as test code. Usings whose target has type arguments, along with alias and `using static` directives, are not resolved to the namespace they name. Both are wanted so that test code is classified correctly and namespace usage is attributed accurately.

The settings reader loads the extensions, the skip, test-directory and test-suffix lists, the structure kind names and only the `name` field. Right now `csharp_is_test_path` matches whole directory components against `test_dirs`, so `Src/Acme.Tests/Api.cs` counts as production code. I am adding a `test_dir_suffixes` list, read like the other list keys, so an absent list is simply empty. The check runs only on directory components, never on the file name. The match is case-sensitive and exact on the trailing part: `Acme.tests`, `AcmeTests`, `Acme.UnitTests` and `Acme.Tests.Helpers` must stay false. Only the path below the root counts, so a root that is itself named `Acme.Tests` does not mark everything under it.

For the usings, the scanner needs to walk qualified names down to their first generic segment. That needs the `generic_name` kind, the anonymous `static` keyword, the `qualifier` field and the `type_declarations` list from `[structure]`. The kinds and the field are required and stop the program by name, like the existing ones, and the header comment lists `[fields].qualifier`. I read `fields` once and share it between the two lookups. The tests pin the shipped values and the path cases.